The shared game state (hero, camera, options, monsters, ground items, the screen-effect slots and the fixed-text helpers) lives under the shell's header folder and namespace. As a result, lower layers like graphics have to reach "up" into the shell just to read plain data, which muddles the dependency direction and makes the shell look like it owns everything. I want the game state to live in its own layer with its own name, so graphics, the tests and other modules depend on that instead of the shell. Behaviour must stay exactly the same.

The screen-effect code I'm touching reads and writes only shared data. It keeps its slots in shell::ScreenEffects, loops from 1 up to and including shell::kScreenEffectCount, places cell effects relative to shell::CamX and shell::CamY, and gates sounds on shell::Options.SoundOn. None of this is shell behaviour. It is plain state that happens to be declared in shell/game_state.h. The map drawing and the floating-number drawing are in the same position: they read Hero.SubMap, CellText, CorpseGrid, ItemGrid, GroundItems, CheatMode and Options.ShowDamage, and they use List and NextCodePoint from shell/fixed_text.h.

So the cause is structural. The state headers were put in the shell folder, and every consumer ended up with a dependency on the shell. I want a separate state home, state/game_state.h and state/fixed_text.h under namespace state. Then graphics, world and the tests point at the data layer and no longer at the top-level program.

I could shrink the edit. One option is a namespace alias such as `namespace shell = state;`. Another is forwarding headers left in shell/ so old includes keep compiling. Both leave two names for the same thing, and the old dependency stays visible in every file that still says shell::. That is the confusion I'm trying to remove. I'd rather rename every use outright. The compiler will flag any spot I miss, so a plain mechanical rename is low-risk. It also keeps the code honest about where the data lives.

Behaviour must not move at all. AddScreenEffect still rejects kinds outside kFirstScreenEffect..kLastScreenEffect and takes the first slot whose EffectKind is 0. Freeing a slot still means assigning a default-constructed ScreenEffect. The transformation still plays its sound at kTransformSoundTick and turns the hero at kTransformTurnTick. It still wraps Tick after kTransformWrapTick and is freed once Tick passes 22 with Param 0. ClearScreenEffects still calls magic::ForgetTransformation. The arrival flash still ignores the camera. The only thing that changes is the qualifier in front of each name. The aggregate initialisation ScreenEffect{x, y, kind, 0, param} depends on field order, so the moved struct has to keep its members in the same order.

Beyond this file, several places need the same treatment. The map drawing unit uses the state names for MapCol/MapRow, MonsterKind/MonsterInstance colours, the corpse and item grids, and the aura check. The floating-number unit also needs its List type and NextCodePoint from the moved fixed_text header. The screen-effects test uses ResetGameState, GameLevel, HeroItems, PlayerRecord, CamX/CamY and Options. The build description probably needs the new folder added and the shell folder's state sources removed. Any other module that includes the old headers also still needs a look, and so does the shell code itself, which probably now includes state/game_state.h as a client.

The existing screen-effects tests are the right guard, with only their qualifiers updated. They pin that kinds 0 and 11 take no slot and that all kScreenEffectCount slots fill before adding fails. They check that a freed slot 7 is reused with the exact X, Y, kind and Param, and that each kind draws at its place for camera (20, 30) with scroll (6, -4). They also confirm that the glow and transformation sounds play only with SoundOn. If all of these pass unchanged apart from the names, the move preserved behaviour. A clean build with no remaining includes of the old shell state headers shows the dependency is really gone.